The "no answer" test for city lookups is written out by hand in several places. One uses a local constant, another a bare -99998 literal, another its own named threshold. Every caller should ask the same question in one way, so the sentinel rule lives in one place and cannot drift between files.

In CityTreeNode::build, the check for whether splitCoordinate found a split is the expression !(split > noAnswerAbove). It uses a file-local noAnswerAbove of -99998, and the test appears twice: once for the first axis and once after flipping the axis. If the second check also fails, the node collects its buildings and returns. The shared header already says invalidCoordinate is -99999 and that only results above -99998 count. Other places repeat that threshold on their own, such as the vehicle lookups and randomValidChoice. I am moving them all to one predicate, isValidCoordinate, defined next to invalidCoordinate.

Here I drop the local constant and call isValidCoordinate in both places. The behaviour should be identical: the predicate is result > -99998, exactly the old comparison. Because of that, a NaN split still fails and still takes the fallback path. I am keeping the strict greater-than, so -99998 itself still counts as no answer. A test should build a node over a region with no split on either axis. It should then check that the node falls back to collecting buildings, just as before.